The comet coma test does not show that the coma is what brings the nucleus into reach. It never checks that the body is off-window without the coma. Its position also may not separate the first comet length from the second. The test should fail if the coma had no effect or used the wrong length.

The test sets is_comet and comet_scale to {2.0, 3.0}, puts kPlanet at 470, and expects a nonzero entry. Its comment assumes the reach is 470 minus 3 x 70. But the test never places the body without the coma, so it cannot show the coma made any difference. At 470, a reach of two radii gives 330, and I can't be sure that stays outside the window. A mix-up that used the first length, or some fixed radius multiple, could still pass.

I want a position where one radius and two radii both miss the window and three radii hit it. 530 gives 460, 390 and 320, which fits the bounds the comment implies. The test first calls place_bodies with the comet off and expects entry_of(kPlanet) to be 0. It then turns the coma on, places again and expects a nonzero entry. Calling place_bodies twice on the same state probably resets entries correctly, but that needs a check.